The apply test for an entry without a renderer assumes that "Checkers" has no renderer in this build. That holds only while Checkers is unwritten. Once its renderer lands, or the table changes, the test breaks for the wrong reason. It should instead find an entry that really has no renderer, if there is one, and check the 2004 message and the unchanged document for it. The refused-frame-count transition path should also be checked just as fully: the message is reported, no transition group is added, and the tree is untouched.

Right now EntryWithoutRendererReportsMessage2004AndChangesNothing picks "Checkers" by name. It expects RunEffectCommand to return ApplyResult::Failed, the message "An Error occured while calculating the last animation :-(" with caption "Error", the same frame count, no effect groups, and three children under the root. That only works while Checkers happens to have no renderer. The sibling registry test has the same weakness with fixed indices, and the CLI test assumes every working renderer inserts exactly 4 frames. All three tie the tests to the current state of implementation rather than to behaviour.

My plan is to search EffectTable() for an entry whose renderer equals RendererNotAvailable and run the existing checks on that entry's name. If no such entry exists, every renderer is written and that part of the test simply does nothing. A new hard-coded name would have the same problem again, so I am not switching to one. Before reading messages().back() I add ASSERT_FALSE(host.messages().empty()), because back() on an empty list would be undefined rather than a clean failure.

The second half uses RunTransitionCommand with a session that refuses the frame count. It currently checks only the result and the frame count. I'll also assert that the same 2004 text is reported, that doc.groups.transitions stays empty, and that the root still has 3 children. The test should pin down "fails and leaves the document untouched" for both paths, whatever happens to be implemented.